The push-to-talk keyer can only key a serial port picked from the fixed COM1 to COM6 items. Users with a USB-to-serial adapter, whose device has its own path, cannot key through it. They should be able to choose such a device by its path and have its DTR and RTS keyed exactly as for a COM port. When the open fails, the error message should name the device and the cause, not only say that the port could not be opened. Other parts of the program also need a way to learn that a key-down has taken effect or has failed.

Today KeyingLine reaches a serial line only through selectPort with one of the fixed Port entries. OpenKeyingPort opens port.name inline: if io_.openSerial returns no line it falls back to VOX and shows serialOpenFailed, adding the holding process if one is reported. If the device is not a comm device it drops it and falls back to VOX. A USB adapter's path never passes through that route, so it cannot be keyed.

I'll move the serial open into a private openSerialLine(name) that both OpenKeyingPort and a new public slot selectSerialDevice(path) call, so a path opens exactly as COMn does. The slot clears the port ticks, releases the line, stores the path as name_ with SerialKind, opens it, and drives Unkeyed, because the open raised DTR and RTS. When openSerial reports a device and an errno but no holder, I'll add the device and its strerror text to the message. usesDevicePath tells a path selection (name starting with '/', serial open) apart from a named port. I still need to check that SerialOpen carries device and error fields. Config reading and saving probably need a look too, since applyStoredPort matches only the fixed names.

For confirmation I'll add keyDownPending plus keyDownConfirmed and keyingFailed signals. Every line driven here is in force once written, so drive sets the pending flag on Keyed and clears it with keyDownConfirmed straight away. Tests should check the following: selecting a path keeps SerialKind and the path; a failed open falls back to VOX with the errno text, and the holder text wins when a holder is reported; drive(Keyed) emits keyDownConfirmed once and leaves nothing pending.